When I switch to Classroom or Training with a local PGN database loaded, the database's moves for the current position should appear as arrows right away. Today those arrows are wiped when the mode changes. Also, book candidates from Course linger as arrows after I leave Course for another mode. Both should be fixed so that each mode shows only its own hints.

Right now mode_selected clears user_arrows, drawing_arrow and hint_arrow. Near its end it calls clear_engine_reading and then app.pgn_arrows.clear(). That last clear runs after refresh_opening_name has already built this mode's database arrows for the current position, so Classroom and Training open with no database arrows. The fix is to stop clearing pgn_arrows there and leave a comment saying why. Adding another refresh later would be redundant, because the arrows made earlier are already right for this mode and position.

Nothing in mode_selected touches book_moves. Course's candidates survive a switch and probably still get drawn on the other board. Only Course reads the book, so I clear book_moves and reset book_moves_board whenever the new mode is not Course. A test should enter Training or Classroom from several modes (Puzzle, Engine, Course and the others) and expect the start position to show 1.e4 and 1.d4 as arrows. In Training, playing e4 should then give "Correct!".